The 320×200 graphics screen size is written in several places under separate names or as bare numbers. These include machine, web and window constants, the DAT tools, the sim script point check, the mouse cursor bounds and the video pixel code. They could drift apart. One shared definition of the screen size should be used everywhere.

In the mouse cursor code, MAX_X is 639 and MAX_Y is a bare 199. on_screen checks against MACHINE_SCREEN_WIDTH and MACHINE_SCREEN_HEIGHT, which the machine header defines as 320 and 200. Other places repeat the same size in their own way. The web view has WEB_SCREEN_*, and the DAT code has DAT_SCREEN_*. The sim script checks 0..319 and 0..199. The VGA pixel offset is y * 320 + x, and machine_display takes a 64000-byte array. The size belongs to the PC's graphics modes (04h and 13h), not to any one front end, so I am putting one width/height pair in the PC platform header and deleting the per-module copies.

In this file MAX_Y becomes the screen height minus one, and on_screen tests against the shared pair. MAX_X stays 639. It is a mouse coordinate range, not the pixel width, so tying it to the width would be wrong. Every user of the removed MACHINE_SCREEN_* names has to move over, including machine_display's loops and any users I still need to look for. Behaviour should not change, so a test should check that the cursor clips at the same edges and that points at (319,199) still parse while (320,200) are rejected.